When a declaration file declares the same shader name twice, loading that shader quietly uses the first declaration and ignores the second. The renderer would also keep only one of the two. Loading should fail instead, with an error that names both places, so the user chooses which declaration they meant.

Right now the LoadedShader constructor searches the parsed declarations for the first one whose name matches. It throws a HostError when no declaration matches. Once it has a match it builds the BlockLayout from it and never checks whether a later entry has the same name. A second declaration, perhaps with another version or other parameters, is therefore dropped without any word, and the user can't tell which one actually took effect.

After the first match I'll search again, starting at std::next(found). If that finds a second entry, I throw a HostError naming the shader and giving source:line for both entries. I do this before the declaration is moved into the layout, because after the move `found` is no longer usable. An exact match of three or more copies still gets reported, naming the first two. Doing the check here keeps it next to the lookup. I'm assuming each Declaration carries source and line, and that should be confirmed. A test should pin down the message text, including both locations.